Building an Aircraft value currently means a helper that declares one and then assigns its fields one at a time. The same boilerplate also sits in a lambda in the preview scene code. Each aircraft should instead be built in one readable expression with every field named, so the two places stay consistent and are easier to maintain.

Today the file has a small `jet` helper that takes kind, livery, centre, length, haze and seed, default-constructs an `Aircraft`, assigns each field, and returns it. Its only job is to feed `formation`, which pushes one per slot and computes each aircraft's centre, scaled length, haze and a seed of `seed + 17 * n++`. The positional helper hides which argument is which at the call site, and the preview scene's `craft` lambda copies the same field-by-field pattern.

I plan to drop `jet` and push a designated-initializer `Aircraft` straight into the vector, naming each field next to its value. This depends on `Aircraft` being an aggregate and on the designators following its declaration order (kind, livery, centre, length, haze, seed). I should confirm that order in the struct, and confirm the build uses C++20. Any field left unnamed now gets its default member initializer or value-initialization, not default-initialization, which probably matters only if some field has no initializer. The `n++` inside the initializer is still evaluated once per slot. A test should check that formation output is unchanged, meaning the same centres, lengths, haze values and seeds.